The service job tests do not match the project's formatter output. Several statements run past the line length, and some data-table rows use hand-aligned continuation lines that the formatter lays out differently. So anyone who runs the formatter over the file gets unrelated reflow noise mixed into their own edits, and reviews get harder to read. I want this file brought in line with the formatter so that running it leaves the file untouched. No test's meaning, data or expected messages may change: this is a layout-only cleanup.

The tests in this file were laid out by hand. Some statements run past the line limit: the `std::unique_ptr<ServiceJob> job = ServiceJob::create(jobs.path(), ..., &error, setup)` declarations, the `write.files = QStringList{...}` assignment, and a few `QTest::newRow` rows in `folderName_data`. Others stay within the limit but align their continuations by hand, the `<<` chains under the first `<<` and the arguments under the opening parenthesis, as in the rows of `unreadable_data` and the `ServiceJournal::Entry write = entry(...)` declaration. The code is correct. The formatter just breaks these lines differently, so the first run of it over the file produces churn unrelated to whatever change prompted the run.

The cause is only that the file was never passed through the formatter, or was edited after it last was. The fix is to take exactly what the formatter produces, not to reflow by hand to some approximation of it. Hand edits would drift again, and they would not guarantee that a later run is a no-op. I also do not want to wrap anything in formatter-off markers. Nothing here is a table whose alignment carries meaning the formatter would destroy, so there is no reason to exempt it.

The resulting style follows a few clear patterns. Long declarations with initialisers break before the `=` and indent the right-hand side. `QTest::newRow` calls that do not fit on one line keep the row name on the first line and put the whole `<<` chain on one indented continuation line, where it fits. Short rows such as "job when neither" or "non-ASCII kept" stay on one line, and so does the `cancelled` entry declaration. Sibling test files and the ServiceJob source get the same kind of treatment, for example the `changesFromBytes` parameter list, so the style stays consistent across the project.

Because this touches test data, I have to check that only whitespace moves. The string literals deserve a close look. The Cyrillic text "Записано 2 байта" and "Кран-7", the escaped bytes `"\xff\xfe"`, the truncated JSON `{"format":"tarvik-ser`, and the Windows path with doubled backslashes must all come through byte-identical. The formatter may count width differently for non-ASCII text, but that only affects where it breaks lines, not the contents. I also check that every data row keeps the same number of `<<` operands in the same order, so the columns declared with `addColumn` still line up. Otherwise the test would fail at runtime rather than at compile time.

Nothing else in the file needs to change. No identifiers, no includes, no expected error messages like "has no job.json" or "the entries are not a list", and no row names, since row names are what shows up in test output and someone may filter by them.

No new test is needed. What has to hold is that the existing ServiceJob tests compile and pass exactly as before, with the same set of data rows, and that running the formatter over this file afterwards produces no changes. That last property is the real point, and it is probably worth enforcing with a format check in the build so the file does not drift again.